The end-to-end tests for panel45 on a busy pseudo-terminal line rely on fixed sleeps. The helper that fills the line writes, waits a fixed time, and repeats a set number of rounds. The tests then sleep a few hundred milliseconds and hope panel45, or another writer, has reached the point they mean to test. On a slow or loaded machine, and under qemu-user, those guesses can be wrong, so the tests become flaky or check nothing. Each test should wait until the program is really blocked waiting for room, or really writing, and then go on.

Today `fill` puts the pty in raw mode and writes 1024-byte chunks until a write fails or the limit is reached. It does this for three rounds with a 50 ms `usleep` after each round, because the pty moves data along in the background. Three rounds is a guess. Room that appears after the last round is never taken, so the line may not really be full. `BusyLineThatDrainsStillGetsTheWholeFrame` then sleeps 700 ms. `NearlyFullLineWithAnotherWriterGetsBothFramesWhole` sleeps 300 ms twice: once hoping panel45 has started waiting for room, and once hoping the other writer has reached its blocking write. Nothing checks that either state was ever reached.

For filling, I'll keep the same inner write loop but wrap it in a loop driven by `poll` on POLLOUT with a short timeout, SETTLE_MS at 50. After the writes run out of room, `poll` waits for more room. If room comes, we fill again. If none comes within the timeout, or the limit is hit, we stop. This ties the loop's end to the pty having no more room rather than to a round count. The `total < limit` check in the outer condition stops an exactly-limited fill from polling for no reason. The nearly-full test still asserts that fill returns exactly `capacity - 7`.

For the sleeps, the support code gains `waits_in_call`, which polls `/proc/<pid>/syscall` until the process, or one it started, is in a given system call. It also gains `in_call_or_ended`, which also accepts the process having ended or become a zombie. `writer` exposes `pid()` so its child can be watched. A program waiting for room sits in poll or ppoll. `SYS_poll` does not exist on every architecture, so it needs `#ifdef`. qemu-user makes its own ppoll calls, which is why ppoll is listed. The other writer does a single blocking write, so I watch for `SYS_write`. That writer may finish its write and exit before I look, which is why the "or ended" variant is used for it. Both checks become ASSERTs with a message, so a program that never blocks fails clearly instead of passing by accident.

The tests should still pin down what they did before: panel45's frame arrives whole after the line drains, and with a near-full line both frames arrive whole. What changes is that they now prove panel45 actually waited for room first. The new includes are `poll.h` and `sys/syscall.h`. The shell scripts in the UART tests get the same kind of wait loop, so the same problem is probably fixed there too.